The pictures in the TCP settings dialog look blurry on high-DPI screens because a small stored bitmap is being scaled up. They are drawings, so they should be rendered sharply at whatever pixel density the screen has.

Right now the dialog's labels show a fixed raster image that is 32 pixels in size. On a screen with a device pixel ratio above one, that image gets stretched, so the drawings come out soft. The fix is to stop using the prebuilt pixmap and rasterise each picture from its vector source at the size the label really occupies. QIcon(source).pixmap(size) does this. It produces a pixmap for the current device pixel ratio, so a scalable source gets rendered at full density instead of being upscaled. I walk the dialog's QLabel children and pick up the source path from a dynamic "picture" property. That property has to be set on the relevant labels in the .ui file, which still needs a look. I probably also need to drop their old pixmap setting there, and make sure the sources are in the resources.

Labels without the property are skipped, so text labels stay untouched. A few points are still open. picture->size() has to already be the final size when the constructor runs, which depends on fixed sizes in the layout. Moving the window to a screen with a different ratio won't re-render the pictures. And the image format plugin for the source format must be available, because otherwise QIcon yields a null pixmap and the label ends up blank. A test should check that each tagged label gets a non-null pixmap with the expected device pixel ratio.